The time-stretch component's header doesn't say which thread its work runs on, which thread may change its settings, or whether it raises events. That leaves callers guessing. It should document this the way the other DSP components' headers now do, so the chain can be used correctly from several threads.

Today the header comment describes the algorithm: S.O.L.A. versus O.D.A.S., DivSize as the cross-fade length, Stretch 1 passing audio unchanged bit for bit, and pull size not affecting the stream. It says nothing about threading. The neighbouring headers are gaining thread notes. The ACM converter says it converts on the chain thread and that BufferLoad can also run inside a driver's Start on the caller's thread. The wave-out driver says the first pulls run inside Start and Reposition on the caller's thread. So the same facts apply to this component, and I should state them in its header the same way.

I'll say that it raises no events and that its work runs on the pulling thread. That is the chain thread, or the caller's thread for the first pulls of a driver's Start. Its settings may change from any thread. That fits the std::atomic include and the plain range-checked setters such as the DivSize one, though I should confirm the members really are atomic. I'll also mark SetWaveFormat, Started and Repositioned as running on the pulling thread and not reentrant. While I'm there I'll rewrap the overlong sentence about Stretch 1. Nothing in the behaviour changes, so there is nothing new for a test to pin down.